Two windows each have a private helper that builds toolbar buttons, and the code in them is nearly identical. The only difference is where the caption sits: under the picture in the main window, beside it in the other. Any fix or tweak to how buttons look must be made twice and can drift apart. I want one shared way to build these buttons, with each window still choosing its own caption placement.

Right now `addButton` in the main window UI creates a `QToolButton` parented to the bar. It sets the object name, the caption text, an icon from `StatusImages::icon(picture)` and the bar's icon size. It uses `Qt::ToolButtonTextUnderIcon` and auto-raise, then adds the button to the bar. The other window's `addButton` repeats all of this, except that it uses `Qt::ToolButtonTextBesideIcon`. Since the text style is the only difference, I'm moving the body into a shared `addToolBarButton` in a new `ui/ToolBarButton.h` that takes the style as a parameter. Each local `addButton` becomes a one-line wrapper, so none of its callers change.

The shared helper must keep every setter and the same order, ending with `addWidget`, so the object names that lookups or tests probably depend on still hold. I'm keeping the comment about the text-under-icon choice in the main window, because that is where the choice is made. This file's include of `StatusImages.h` may no longer be needed here, and I should check that. A test should build a bar with each style and check the button's object name, text, icon size, style and auto-raise.